The chunked line reader test feeds only a few short texts and one very long line, so line ends land at only a handful of byte positions. Line ends should also be checked at every offset within the blocks the line search scans at once, for LF, CR and CR LF alike, so that a slip at a block edge is caught.

SameLinesAsTheWholeText checks that ChunkedLineReader, at every chunk size it tries, yields the same lines as a LineReader over the whole text. Today's texts are tiny cases plus 5000 x's before a CR LF. In those, line ends sit at just a few offsets. If the line search looks at several bytes per step, a wrong offset at the last byte of a step, or a CR closing one step with its LF opening the next, could go unseen. I'd rather add one generated text than hand-write many. It has lines of length 0 through 69, each filled with a letter that changes with the length, and ends cycle LF, CR, CR LF by length modulo 3.

Because each line is one byte longer than the one before and ends have one or two bytes, the end offsets keep moving. So ends fall at every position of any block up to a few dozen bytes, and each kind of end shows up at many of them. The text starts with an empty line ended by a bare LF, and there is also a CR directly followed by the next line's letters, which must not be read as CR LF. The existing loop over chunk sizes then also splits CR LF pairs across chunk edges. It needs no other change, since it already compares against reading the whole text.